The user store lives in process-wide state: the user file's name and scramble key sit in the backend settings, and the user table and the loader's read position are globals. The load benchmarks therefore have to reset several singletons before and after every run. They cannot hold a store of their own, and a table's teardown is easy to time by accident. I want the user file, the table and the loader's state to be something a caller owns and passes in. The benchmarks should then build a fresh store per run and measure only the load or lookup itself.

Today the benchmark sets up each case with `fresh_state`. It clears the log state and the backend settings, points `backend_ops().user_file_name` at the file, and resets the user table and `user_file_state()`. After that, `user_file_load()` works on those globals with no arguments. `make_user_file` takes the key from the default backend settings and scrambles each password through the C-string `password_scramble`. The check benchmark fills the table with `user_table_lookup` in `kUserStoreMemory` mode, then times `kUserFindOrAppend` lookups that write into an optional holder. Every benchmark ends with `fresh_state("")` so it leaves no global behind.

The cause is that the store has no owner. The loader finds its path, key, table and read position through globals, so every caller, whether benchmark, unit test or fuzzer, must know each of those globals and reset them by hand. Forgetting one leaks state from one case into the next. The loader and its helpers, such as `ends_inside_a_line` and `note_own_append`, already work on a single `UserFileState`. Passing the settings, the file state and the table in explicitly is the natural way to cut that dependence.

I'll hold the three together in one store value whose settings carry the file name and key. Each benchmark builds its own store, so none of them needs to tidy up at the end, and the trailing `fresh_state("")` calls go away. Tests and the fuzzer that still want a process-wide store can reset it through one shared helper. The load itself takes the settings, the file state and the table separately, so a small local `load` wrapper keeps the benchmarks readable.

`BM_UserFileLoad` needs care. The old reset ran inside `PauseTiming`, so freeing a large table was never timed. With a local store, the table would be destroyed at the end of each iteration while the timer runs, which at 1000000 users would skew the load figure. So I release it explicitly with the timer paused. The `users` counter used to read the global table after the loop, but the store is now cleared every iteration, so I record the size just after each load.

For the user file, I'll compute the scramble key schedule once with seed 1 from the default file settings and scramble each password with it. The scrambled result now comes back wrapped and has to be dereferenced. Whether the default key in the new settings matches the old backend default probably doesn't matter here, because the file is written and read with the same default settings. Still, the name of an existing file includes only the pid and count, so it is worth a look. The check benchmark fills the table with plain stores and times the remember call, which returns a result instead of writing into a holder. The comment about the holder goes with it.

Elsewhere, the piece parser takes the key, the table and a reusable work string. The unit tests and the fuzzer switch to the shared reset helper and the explicit load. The benchmarks should still report `users` equal to the requested count. `BM_UserFileUnchanged` should still hit the unchanged-file path and read nothing. The tests should pin down the line rules and the load-once behaviour through explicit stores, plus a reload from scratch that rebuilds the same table.